The per-kind counts of operating-system calls are meant to show what an operation costs on a network drive. Today they miss part of that cost. The path routines (case resolution, file and directory existence checks, mask listings) stat names and read directories directly. The search used by the engine does the same. None of this is counted. So a benchmark or a test of round trips undercounts, and one directory read returning many names cannot be told apart from many stats. Every such call should be counted, and listings should be counted as their own kind.

At present the counting layer counts reads, writes, locks, unlocks, stats, opens and a catch-all "other" through countCall. Several places bypass it. The path routines call ::stat for isRegular and DirExists, and they use opendir/readdir for ResolveCase and ListMatching. The search record's fillNext asks std::filesystem::file_size. Inside the file layer itself, RenameFileChecked and CopyFileMode call ::stat raw, CopyFileMode also calls chmod uncounted, and SyncDirectoryOf opens the directory uncounted. On a share each of these is a round trip, so the totals the header promises are wrong.

I would rather route these callers through the layer than sprinkle countCall into each caller. That keeps the counting in one file. The header gets two entry points. StatPath returns a small status (existence, regular, directory, size, mtime, permission bits) and counts as one stat whether the name is missing or not. ListDirectory fills a vector of names, dropping "." and "..", counts once however many names come back, and treats an empty dir as ".". Listings get a new kind, list, rather than going into "other". A listing has a very different cost profile from a close or a rename, and lumping them would hide exactly what a benchmark wants to see. total() must include it, and FileCalls and operator- must carry it. The header comment should now say the path routines are covered too. A subtle change is that fillNext moves from file_size success to st.regular, though a directory name is skipped either way, since file_size already fails on a directory. CopyFileMode reports file-not-found instead of a mapped errno when the stat fails.

A test should pin the counts per operation. One example is opens per report computation measured through FileCalls deltas. Another is that a listing adds exactly one to list regardless of the directory's size.